The fast simulation spends much of its time drawing random numbers. Every reel stop goes through a virtual Rng call, and the generator's step lives out of line in its own translation unit. Multi-million-game runs should get faster, and a seeded run must produce the same results.

Right now GameRng::next is defined in the .cpp file, along with a file-local rotl helper. uniform() is inline in the header, but it calls next() across translation units. On top of that, FastGame reaches the generator through Rng::draw, a virtual call. A game takes six or more draws, so the call overhead adds up. I'll move next(), with rotl as a private static constexpr, into the class body so it can inline. I'll also give FastGame a pointer from a dynamic_cast on the source, plus a local draw(n) that goes straight to uniform() when the pointer is set. When it isn't, it falls back to rng.draw(n).

The local draw must match Rng::draw exactly, or seeded runs will drift. I still need to confirm that Rng::draw computes uniform()*n + 1 clamped to n. I'm keeping the virtual path for non-GameRng sources such as test doubles. Separately, the farAhead division only matters on a trigger, so it can move behind w.scatters > 2. The draw(4) call still happens whenever the result isn't farAhead, so the stream order stays the same. A test should check that a seeded FastGame gives identical RoundResults through the direct path and through a wrapped non-GameRng.